Messages shown in the styled text pane can carry bytes that are not UTF-8, typically a file name in a legacy encoding such as "caf\xE9.pdf". Today the pane stops drawing at such a byte, so the rest of the message, including the part after the name, never appears and the user is left with a truncated error. Every byte that is not part of a well-formed UTF-8 character should instead show as U+FFFD in the style in force there, and the message should carry on to its end in its own styles. Valid text must look exactly as before.

Today appendMarkupText makes one pass over exactly n bytes. It counts plain bytes in runLength and hands each run between style tags to appendStyledText as a pointer into the caller's text. It never looks at whether those bytes form UTF-8. FXText stops drawing at a byte that is not UTF-8, so one stray byte such as 0xE9 hides everything after it.

My plan is to check each position as I walk. If a style tag is there, it still wins first, and because '<' is ASCII this cannot clash with a multibyte character. Otherwise I ask how long the well-formed character starting there is, limited to the n - i bytes that are left. If the answer is zero, I close the current run, append the three bytes of U+FFFD in currentStyle, step one byte, and start a new run. An obvious alternative is to copy the text into a cleaned buffer and append that. I would rather keep runs as pointers into the caller's text, as the function's comment promises, so I replace only the bad byte. The repeated "if runLength > 0, append" becomes a small protected helper, appendRun(start, end, notify), which the header has to declare.

The validity test must reject overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), code points above U+10FFFF (F4 90..BF, F5..FF), stray continuation bytes, and characters that are cut short, either by a wrong byte or by the end of the n bytes even when the buffer goes on. I replace one byte at a time and re-scan from the next byte. A truncated "\xE2\x82" then yields two replacements, because the 0x82 is a stray continuation on its own. That is simple and predictable.

The tests should pin down several things. The Latin-1 path message must show U+FFFD and go on through ".pdf" in style 3, with the newline after <n> in style 0. The runs around the bad byte must still start inside the caller's text, at offsets 3 and 31, with four runs in all. A table of ill-formed sequences must give one replacement per byte. Well-formed 2-, 3- and 4-byte characters, up to U+10FFFF, must pass unchanged. Finally, setMarkupText with n = 4 over a longer buffer must treat the 4-byte emoji as cut short.